Function definitions across the sources put their opening brace on its own line. Classes, namespaces and control blocks already keep the brace on the same line, so the code reads inconsistently. Long statements and string concatenations are also wrapped unevenly from file to file. I want one formatting style applied to every source and test file, with function braces attached and long lines wrapped the same way everywhere. This keeps later reviews free of whitespace noise. The program's behaviour, SQL text and test expectations must not change at all.

Right now the payments code opens every function body on a new line: `parseAmount`, `Payments::methods`, `paid`, `open`, `matches`, `add`, `hasLoyalty`, `loyaltyUsed`, `addLoyalty`, `remove` and `removeAll`. Inside those bodies the control flow already uses attached braces and single-line guards such as `if (!ok) throw ...` and `if (value == 0) return;`. The same split shows up in the SQLite-backed `Floor` code and in the test helpers. Function definitions follow one convention and everything else follows another.

This is a formatting decision, not a bug. I don't want to fix it by hand in one file, because the next edit in any other file would drift back. The sensible route is to change the shared formatter settings and run them over the whole tree in one pass: attach function braces, re-wrap long expressions to the configured width, and indent access specifiers such as `private slots:` consistently. That explains why files with no logical connection change together, like the `Floor` benchmark code, the recording tests and the order-writing helper. It also explains the side effects in those files. Short one-line bodies such as `Floor::exec` get expanded, and single-statement loops move their body to the next line.

In this file, almost everything is just the brace moving up onto the signature line. The one real reflow is the query loop in `Payments::open`. The formatter now breaks after the range-for colon and keeps the `QStringLiteral` argument on the `m_db.select(` line instead of wrapping it onto its own line. The bind list `{m_order}` is still passed as the second argument. The chained `.toDouble()` and `.toInt() > 0` continuations in `paid`, `hasLoyalty` and `loyaltyUsed` keep their shape.

The edge case I care about most is SQL string content. Several queries are built from adjacent string literals. In the test helper's insert, the formatter splits the column list at new points, giving pieces like "SA_USER_ID, " then "SA_INFO, ". Adjacent literals concatenate at compile time, so the resulting text is identical only if every split point keeps its trailing space or comma. I'll check that no literal was joined or cut mid-token. The same check applies to the hash test data. There the digest strings only move onto their own lines after `<<`, and each literal must stay whole, or the `calculctrl` comparisons would break.

Nothing outside formatting should change. There should be no renamed identifiers and no reordered statements. The `std::llround` comparison in `matches` and the `insertPayment` usage must stay as they are. The formatter configuration itself, probably a file at the project root, is the other thing that has to change, and any editor or CI hook that invokes it should pick up the new settings. A format check in CI is probably worth adding so the tree stays clean, but that is separate from this pass.

For verification, the existing test suite is the pin. `controlDigestMatchesIndependentDigests` has to produce the same digests. `recordsTheWholeTicket` and the other recording tests have to see the same rows and payment counts. The `Floor` code has to build and behave as before. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable rather than half-applied.